Slides that contain static text, scrolling text or text link objects cannot be loaded or shown today, because the player does not recognize those scene object classes by name. These text objects should be registered alongside the other scene objects so that documents using them load and draw.

RegisterSceneObjectClasses registers each scene object class under its wide-string class name: the sprite family, the discharge and flower constructors, QXI_2DTex and so on. The three text constructors, DS_StaticTextConstructor, DS_ScrollingTextConstructor and DS_TextLinkConstructor, are not among them. A document that names one of them probably fails to load that object. The fix follows the existing pattern: include objects/text/sprite_text.h and add one RegisterClass call per class, keyed by its own name. I keep the names matching the class names exactly, as every other entry here does.

Registering these classes may change the test fixtures. If loading a document now builds text objects that draw through the noting light, those draws would mix with what a test wants to check. So NotingLight gets a recording flag, and TextPictureDrawTest turns it on in SetUp. A new StoreGuidPicture helper stores a picture under a fresh GUID the way text pictures are stored. Tests should confirm that each of the three names now resolves to its class and that the text-picture draw sequence stays as it was.